When a run writes its output to a file, each frame is copied in full before the background writer encodes it. For large frames such as 1280x720, that copy costs time and memory on every frame, even though the script's output buffer often stays untouched while the next frame runs. The writer should read the frame straight from where the script left it whenever that is sound. It should still copy when the buffer will be reused, and every written frame must stay exactly what the script produced.

Today BackgroundWriter::write drains the previous write, resizes picture_ to w*h, copies the frame row by row using the caller's stride, and then sets pending_ under the mutex. The writer thread in run() always passes picture_.data() to sink_->write, with the width as the stride. So every frame costs a full copy on the calling thread. The copy is needed only because the host reuses its edit buffer for the next frame while the writer may still be reading.

The host is going to alternate between two edit buffers, in this process only and not with a worker. Then the edit buffer that holds frame n is not overwritten until frame n+2 is read. Since write() always drains the previous write first, the writer is done with frame n before that happens. I'll keep write() as the copying path and add write_in_place(), which drains and then hands over the caller's pointer and stride directly. Both paths go through a shared hand_over() that stores pixels_, stride_ and the dimensions under the lock. I'll rename picture_ to copy_ so it is clear it is used only by the copying path. I considered always reading in place, but that is wrong when the script swapped its output into the temporary buffer. The next frame runs with that buffer, so the caller must pick write() in that case, using output_kept_for_next_frame().

The test should mix three kinds of frame: ones that pass through, ones whose output is buffer 1, and ones that show buffer 1 and then change it. It should use frames large enough that the writer is still busy. Every frame in the output file must match what the script left, not what a later frame wrote over it.